The level compiler turns a level source that begins with a UTF-8 byte-order mark into a map without trouble. A Tiled .tmx map saved with a byte-order mark should compile to an .fmp map just the same. Editors often write that mark, so such maps should work.

The MessagesQuoteLittleAndPrintably cases already cover a plain level source with a leading byte-order mark: LEVELC on bom.level exits 0 and produces bom.fmp. No case checks a Tiled map that starts with those three bytes. How the compiler decides a file is Tiled XML still needs a look. If it looks at the first byte for '<', or checks for an XML declaration, the mark probably sends the file to the wrong parser or to an error. The fix belongs where the input is read: skip a leading mark before deciding the format, for XML as well as directives. It should not be special-cased inside each parser.

For the test, I add a case next to the bom.level one. It writes bom.tmx as the mark followed by the fixture t.tmx, read through testfiles::read_file. The case expects exit status 0, no message, and bom.fmp written. I also update the comment above the test so it says a byte-order mark is no XML either.